The import window only takes the fixed-width text files described by the record design. Most users keep these records in a spreadsheet, and turning them into padded text by hand is slow and error-prone. I want the window to do three things. It should save an Excel workbook laid out for the chosen kind, for the user to fill in. It should accept a filled workbook as the file to import. Before storing anything, it should show how the sheet's rows map onto the design's fields, so the user can confirm or back out. A damaged workbook should be reported clearly, with nothing stored.

Today the window offers a file chooser, a print button for the design, and exit and cancel. Choosing a file sends it straight to the import. Workbooks are being taught to the import layer elsewhere: column captions per kind, reading sheet rows into records, and a command-line template and `--sheet` option. The window needs its own way into that. I'm adding a "Plantilla..." button next to the design caption, named `btnPlantilla`. I'm also adding a step between choosing a workbook and importing it. A workbook is easy to fill wrongly, and a typed sheet loses leading zeros and turns dates into date cells. Showing the mapped values first lets the user catch that before any row lands in the database.

For the confirmation I'm using a small dialog holding a table named `tblVistaPrevia`, not a message box. A message box can't show sixteen fields per row. The dialog uses the same test-hook pattern as the existing file dialogs. `SheetPreviewDialog::setHook` receives the dialog and returns whether to import. `TemplateFileDialog::setHook` returns the path to save to. Both keep the tests free of modal loops, and the fixture's `TearDown` clears both hooks so no test leaks its answer into the next.

The first test follows the whole round trip through the UI. It writes the template through the button, then checks that the file exists and that exactly one message box says "La plantilla se guardó en ". It then chooses that same workbook twice. The first time the hook answers false and the second time true, in that order. That way the zero count after cancelling really shows that Cancelar imported nothing, and the count of one `Rubro7Det` row afterwards shows that Importar did. On both passes I read the preview table. The first row's vertical header must read "Fila 2", because the sheet's first row holds the captions and users think in spreadsheet row numbers. The cells must show the fixed-width forms, for example "00000000000000000123", "000000000100000" and "10032020". That pins the mapping to the design, not to what the spreadsheet displays. The final message must be the usual success text. When `LEY_SCREENSHOTS` is set, the hook also saves a picture of the dialog for documentation.

The second test covers a file that looks like a zip archive but isn't a workbook. The refusal has to come before any preview, so the hook records whether it was reached. The test checks that it wasn't, that the last message mentions "está dañado", and that nothing was stored. Reading the sheet therefore has to happen entirely before the dialog opens, with its errors going through the same message path as other import failures.

In the window itself, the new button gets its icon cleared and its text restored wherever the browse button already is, both in the constructor and in `Inicializo`. It probably also belongs in the list of controls that `habilitoDuranteImportacion` disables during an import, which still needs a look.

One edge case remains. The test reads only the first row of the preview, so a template with its example row is enough input. The second pass may depend on the first having left no state behind, and the fresh zero count covers that.